The native fast path of `merge_ranges` can give results that differ from the pure-Python merge. It reads each range's bounds and count straight from the instance dictionary and groups them itself. If someone replaces `Range.is_close_to` or `Range.merge`, or rebinds `Range` in the module, the fast path ignores that. It can also crash if a dictionary key's comparison replaces the dictionary or its values during a lookup. The native path should be used only when its result matches what Range's own operations would produce, and it must never crash on unusual input.

Today `merge_ranges` calls `merge_native` with `M.cls` whenever the list is non-empty. The native path accepts the input when every kept item has exactly that type and its instance dictionary holds `min`, `max` and `count` as exact numbers. It then sorts by min with a local radix `stable_order`, walks the sorted items to build groups with the closeness test `!(g.lo > it.hi + thr) && !(g.hi + thr < it.lo)`, and deep-copies each group's first range. It never checks whether `Range.is_close_to` or `Range.merge` are still the class's own methods. If a user or a test patches either one on the class, the generic path would honour the patch and the native one silently would not. It also uses `M.cls` rather than whatever `Range` the module currently names.

The reading side also holds pointers it does not own. `PyDict_GetItemWithError` returns borrowed values, and the range pointer in `Item` is borrowed from `keep`. A key whose `__eq__` runs during the lookup can swap the instance dictionary or drop a value, leaving a dangling pointer. `Scalars` keeps `py::handle`s to objects returned as temporaries from `np.attr(...)`, which is fragile for the same reason.

So I look up `Range` through `M.g("Range")` at call time, and I take the native path only if both `is_close_to` and `merge` resolve to Range's own functions. I check this with `_PyType_Lookup` plus `kit::is_ours`, so the check runs no Python code and cannot itself disturb anything. A non-type binding simply fails the check, and the generic merge handles it. I considered checking each instance instead, but the exact-type test already excludes subclasses, so a class-level check covers what remains. In the read loop each dictionary is held as an owned object, each value is taken as a new reference into `Item`, `Scalars` holds `py::object`s, and the key strings are interned. The first range of a group is deep-copied from `keep[first]` rather than from a stored raw pointer.

While I am in this loop I move the sorting and grouping into a shared header under `kernels`, as `stable_order` and `close_groups`, working on plain arrays of `lo` and `hi`. That keeps the double-only algorithm separate from the Python object handling and lets other code reuse it. `Item` then drops its doubles. The count sum is built afterwards by walking `order[g.begin..g.end)`, which adds counts in the same visiting order as before, starting with the first member. Only groups with more than one member get a new count, and `max` is replaced only when `g.top` differs from the first member. Prefetching dictionaries and their values a few items ahead is a cheap speed gain for long lists. It must run no code and only touch dictionaries that `range_dict` returns for the exact class.

Things to confirm elsewhere: `close_groups` has to reproduce the exact closeness comparison and its NaN-free handling. `RangeGroup::top` must be an item index and `begin`/`end` positions in `order`. `kit::is_ours` and `kit::steal` must exist with the signatures I use. `merge_native` now takes `kit::Ctx`, matching what the binding passes.

Tests should cover the following. Patching `Range.is_close_to` or `Range.merge` makes `merge_ranges` follow the patch. Rebinding `Range` does not break anything. A dict key type whose `__eq__` mutates the instance dictionary neither crashes nor gives a wrong merge. Results on ordinary ranges, including equal minima, -0.0 against 0.0, and single-member groups that keep their original count, match the generic path.